Registering the session file endpoints today means the caller has to build and keep alive a content session manager and a ScrivanaLink device finder, and wire them in. I want registration to need only the REST server and the content session settings, so hosts and tests stop carrying that wiring.

Right now TSessionFileEndpoints holds a TContentSessionManager reference and a const TServiceScrivanaLink reference, both supplied by the caller. Both have to outlive every request. Register takes a shared_ptr and throws on null. So the test fixture builds its own TServiceScrivanaLink with a fresh TKeyedMutex and passes Manager() along with it, and any host probably does the same. I'll have the endpoints own a TServiceScrivanaLink, built from the rest server, a new keyed mutex and the settings. FSessions then refers to that link's SessionMngr(). FLink must be declared before FSessions so it is built first. Register builds the shared object itself, which drops the null check.

This relies on session locks being shared across every manager of one store, since the endpoints' manager is now separate from the fixture's. That is worth confirming. The header now includes the link and manager headers directly instead of forward-declaring them. In the test, the fixture passes FSettings and loses its own link member and those includes. The existing signedPDF device lookups and lock races should still pass unchanged.